Two things in the main window's status row need fixing. The letter count, group count, "Kodowanie :" and the encoding indicator can overlap. This happens when the window is narrow, when the encoding text is long, or after switching between binary and decimal notation. Also, every window caption gets the application display name appended by the platform. The row should stay readable in every case, and captions should show only the intended title.

Right now UstalKodowanie resizes SBznaki and moves LabelKodowanie, and UstawNotacje toggles Label6's visibility. Neither one checks whether the count labels still clear the indicator. RysujFunkcje only chooses long or short texts from the window width. I'm adding a single routine to the form, RozsunEtykiety, that decides who gives way in the row. RysujFunkcje calls it and keeps the short count texts it needs. It also has to run after the indicator's geometry changes in UstalKodowanie, and after UstawNotacje toggles Label6. UstawNotacje has to call it before UlozSigme runs. I'm putting it at those points rather than in a resize handler because these are where the row's inputs change.

For the title, Nowa1Click and UstawNazwePliku currently call QGuiApplication::setApplicationDisplayName, and main sets one at startup. The platform then appends that name to every window's caption. Both callers will go through UstawTytulAplikacji, which probably lives in the app/aplikacja header. main drops the display name. The file test will check BiezacyTytulAplikacji against the file name instead of applicationDisplayName. A test for the row should check that no visible label's right edge passes the indicator's left edge at a narrow width with a long encoding, in both notations.